When an object on the card is moved or resized with the mouse, the document's coordinates change at every mouse move, while the undo step is only recorded at the release. The card is therefore in a half-finished state for the whole drag. Anything that reads or replaces the card in that time sees or loses partial edits. The drag should only show a frame that follows the pointer. The card should change once, at the release, as one undo step. A drag of zero distance, or a drag cancelled by replacing the card, should change nothing and record no step.

Today `dragit` writes the geometry that `DragIt` computes straight into the selected `Tobs` on every move. On press, `PaintBox1MouseDown` stores the object's fields in `dragBefore_`. On release, `history_.Changed` compares those fields with the object's current ones and pushes a `ChangedCommand`, a special command that skips its first redo because the document already shows the change. The document is the drag's scratch state. That is why the card is visibly altered mid-drag and why the history needs this "already done" command at all.

I will keep the in-progress geometry in the tab, as `dragGeometry_`, seeded from the object at the press. `dragit` updates only that. The painting code in `markrec` and `DragFrame` currently builds the frame from `ScreenBox` of the stored object, so it needs a way to map a bare geometry at the document's zoom. A small `GeometryBox` helper does that, and `SelectedGeometry` returns the dragged geometry while `MouseMode == 1` and the object's own otherwise. Painting and the dirty region then follow the pointer without touching the document. On release I build `after` from `before` with the new corners and push it through the ordinary `history_.Change`. `Change` already drops equal before/after, so a zero-distance drag makes no step. I emit `cardChanged` only when something differs. `Changed` and `ChangedCommand` can then go. The release must also recheck `SelObj`, because the selection may have become invalid during the drag.

Tests should cover both a move and a resize. During the drag the encoded card and the step count stay unchanged, `Dragging()` is true, and the surface shows the frame at its new edge. After the release there is exactly one step with the right text, and undoing it restores the card. A same-point press and release, and a drag cancelled by `DocumentReplaced`, leave the card and the history untouched.